With an empty classifier history, the final verdict depends on overlap. At or above the IoU threshold it reports "stubborn" and logs the "all ones" line, though no frame has been judged. An empty history should give "clean" at any overlap, including NaN, and never log that line. Frames whose scores contain NaN or infinity should also be recognisable so they judge nothing.

Today finalVerdict computes all_stubborn with allEqual and calls sameFloorAllDirty before looking at whether the history is empty. allEqual probably holds vacuously for an empty deque. At high overlap sameFloorAllDirty is then true, all_stubborn is true too, and the verdict becomes stubborn with the "all ones" log. The empty-history check only runs later, on the low-overlap path. I won't change allEqual itself, because other callers may rely on its behaviour. Instead finalVerdict returns clean first when the history is empty, and sameFloorAllDirty requires a non-empty history so the log decision agrees. Once empty is excluded, a history that is all dirty can never be all stubborn, so that branch simply returns dirty. allEqual for stubborn is then needed only on the high-overlap path. The header comments must say that an empty history is clean at any overlap and never logs.

Separately, softmax passes NaN or infinity through, so scoreOutputs would rank garbage. I add a helper that says whether every value is finite, so the inference path can refuse such a frame. Tests should cover an empty history at several overlaps including NaN, for both finalVerdict and sameFloorAllDirty. The existing table row that expected stubborn at 0.9 becomes clean with no log. The helper's tests should use NaN, positive and negative infinity in different positions, against large but finite values.